The command-line tool holds back everything a command prints until the command has finished, so a long command shows no progress at all and looks stuck. Output should reach the terminal while the command runs. A failed write to standard output or standard error must still make the tool exit with a failure status, and a failed standard output must still be reported. Commands also need more flexible arguments: some should accept optional trailing arguments beyond the required ones, and some should accept long switches, without each command parsing the command line on its own.

Today `main` builds its two `QTextStream`s on plain `QString`s. After `dispatch` returns, it converts each to UTF-8 and hands it to `writeAll` for `STDOUT_FILENO` and then `STDERR_FILENO`. The comment explains why: a failed write is noticed and changes the status. The cost is that nothing appears until the end. In `runCommand`, the parser knows only what `parse` sets up, probably help and version. The positional count must equal `argumentCount` exactly, or the usage line is printed.

To stream the output and still detect failures, I'll put a small unbuffered `QIODevice` over each file descriptor. Its `writeData` calls the existing `writeAll` and keeps the first non-zero error it returns. After a failure it stops writing, but it still reports the full size as written, so `QTextStream` carries on quietly and the error is told once at the end, as before. `main` then asks each device for its failure in place of checking the final `writeAll` result. The message about standard output, the status of 1 and the flush order stay the same.

I'm not using `QFile` opened on the descriptor, because it would not give me the errno that `systemErrorText` needs, and `writeAll` already does the raw writing. One caveat: `QTextStream` keeps its own buffer. Text therefore reaches the device only when the stream flushes, so commands that want to show progress have to flush. Their code still needs a look for that.

For arguments, `Command` gets an optional count and a list of long option names. `runCommand` registers each name as a flag with no value. It accepts between `argumentCount` and `argumentCount + optionalCount` positional arguments and keeps the same usage message. It hands each set option to `run` as "--name" appended after the files. This keeps the single `QStringList` signature of `run`. A command then tells its options from its files by the prefix, and since the options always come last, a file named like an option is still a positional argument placed before them.

Tests should check the following:
- Counts just below and just above the allowed range are rejected with status 2.
- A given flag appears after the files, and an unset one is absent.
- Writing to a standard output that cannot take the data, such as a full device, ends with status 1 and the message on standard error.